Domain-to-ASCII conversion currently depends on whatever IDNA data the installed ICU carries. ICU 72 knows only Unicode 15.0, so domains affected by the 15.1 and 16.0 IDNA Mapping Table changes come out wrong. For example, U+1E9E should map to ß and give "xn--zca.com". U+10A0 and U+1160 are rejected although they are now mapped or ignored. The conversion should follow the current UTS #46 ToASCII rules and mapping table, regardless of the ICU version on the system. Bidi, joiner and the strict-mode checks should keep working as before.

Today uts46_to_ascii hands the whole job to ICU's UIDNA object, opened with CheckBidi, CheckContextJ and nontransitional processing, plus STD3 rules when strict. Because ICU always reports hyphen and DNS-length problems, relaxed mode masks those bits off with kRelaxedIgnoredErrors. It then reruns ToUnicode to catch a decoded label starting with "xn--". Two more workarounds pile on top. ICU rewrites output in time quadratic in the number of labels, so domains over kRunBytes are split into runs of whole labels. Since a run loses sight of right-to-left labels elsewhere, each non-RTL run is rechecked with a ".\u05D0" label appended to force the Bidi rule.

The real problem is that the mapping step is baked into ICU's own data. With ICU 72 the table is Unicode 15.0, and there is no way to swap in a newer table through the uidna API. I can't fix that by adding options or masking errors. The mapping and the validity criteria have to be applied outside ICU. So I'll implement § 4 Processing and § 4.2 ToASCII directly. The mapping comes from the build-generated table in idna_mapping.hpp, and Punycode from the project's punycode module. ICU stays only for NFC normalization and for character properties: General Category for marks, Bidi_Class, Joining_Type, and the virama combining class.

The plan follows UTS #46 in order. First, decode the UTF-8 with the shared text decoder into a u32string. Then map each code point by status: ignored ones drop, mapped ones are replaced, and valid, deviation and disallowed ones stay. Normalize the result to NFC and split it at full stops. For each label starting with "xn--", it is an error if the label holds non-ASCII, if Punycode fails, or if it decodes to empty or all-ASCII. Every label then goes through is_valid_label, which checks:
- NFC form;
- hyphens when CheckHyphens is on, or no "xn--" prefix when it is off;
- no full stop;
- no leading mark;
- a status of valid or deviation, with the STD3 ASCII set when that flag is on;
- the RFC 5892 CONTEXTJ rules for ZWNJ and ZWJ.

CheckBidi runs over the whole domain at once. If any label has an R, AL or AN code point, every label must satisfy the RFC 5893 rule. That removes the need for the run splitting and the appended Hebrew label. The three strict flags are all set from be_strict, so the split between strict and relaxed behaviour should carry over.

Some edge cases need care. A trailing dot yields an empty last label. It passes is_valid_label and satisfies_bidi_rule trivially, and has_dns_length already strips one trailing dot, so strict mode keeps its length handling. Deviations are kept, which gives nontransitional behaviour, so ß survives into Punycode. Errors in one label don't stop the others from being processed, but any recorded error fails the whole result. Punycode encoding can overflow, and that has to be a failure rather than a partial string.

Other code moves with this. The private url utf8 helpers give way to the shared support/text/utf8.hpp decoder, which the glob and urlpattern code also adopt. The header comment should say where the mapping and properties come from. The error now comes from url_error(ValidationError::DomainToAscii), and the tests read message() as a call. The old INT32_MAX guard on the input goes away together with the ICU buffer calls.

The tests should pin down the table changes ICU 72 doesn't know:
- U+1E9E followed by ".com" gives "xn--zca.com";
- U+10A0 followed by ".ge" gives "xn--rkj.ge";
- U+1160 between "a" and "b" is ignored, giving "ab.com";
- U+0340 maps to U+0300 and so cannot begin a label, so the domain fails.

The existing relaxed and strict cases, including the Bidi failures like "1\u05D0.ü" and the zero-width-space rejection, must still hold.